Tests across the suite each check recorded transport streams in their own way. Some read the file by hand, some loop over 188-byte packets looking for the 0x47 sync byte, and some count continuity-counter breaks with their own helper. These copies drift apart and are hard to keep consistent. Checking a recording should happen one way everywhere, and a failure should print a readable description of what went wrong.

This live-recording test already relies on checkRecording and reads discontinuities and packets from the resulting RecordingCheck as plain data members. Other tests duplicate the same work: the service test, the session test and the stream-source test each read bytes and walk 188-byte packets themselves, and the stream-source test keeps its own map of last counters per PID. The shared check is being reworked so those tests can use it too, including a file-based entry point and a summary() for failure messages. With that rework the results become accessor functions, not public fields, so every reader has to call discontinuities(), packets() and bytes().

Here the assertions stay as they are. The same-channel switch must produce zero discontinuities in each file. The second file must start with PAT, PMT and then a picture start. Joining the first file with the second minus its first two packets must also give zero discontinuities, and its packet count must be the two counts summed less two. The device-upload test needs the same switch to accessor calls. Any other users of these fields probably need a look too.